A CSV whose header matches no known run layout is reported as a foreign table, and that is all. The import should also say whether such a table could still hold runs, judged by whether its header names a distance. That way a user can be told "this may be runs in a shape we don't read" rather than "this isn't runs".

Today ReadCsvRuns reads the header one name at a time. It keeps only the first HEADER_COLUMNS columns and feeds each name to ReadHeaderName to fill Columns. When HeaderFailure reports a problem, it returns that failure, and nothing about the header's content reaches the caller. The caller knows only that the table was not read. I want the function to report, through an optional bool out-pointer, whether any header name contains "distance" (case-insensitively, through Lower) or whether the known miles or kilometres columns were found.

I set the flag before the "no header line" and HeaderFailure returns. Those returns are exactly the foreign-table cases where it matters. A null pointer keeps existing callers unaffected. I choose an out-parameter over a change to the Result type because success still carries only the note string. The caller in the source reader needs to pass the pointer and set mayHoldRuns from it when foreignTable holds. A test should pin down that a header with a column like "Total Distance" marks the table as possibly holding runs, and that one without any distance name does not.